The batch download interval is forgotten whenever the program is closed. The "skip sounds downloaded before" checkbox already keeps its state across restarts, but the interval box always comes back at its default. This matters most when an unfinished run is offered again after a restart: the user accepts it, and it carries on at a different pace than the one they chose. The interval should be remembered the same way as that checkbox. Only an interval the queue can actually use should be saved or restored, so a half-typed or broken value never replaces a good one.

Today `onWindowCreated` persists one batch option. When `skipRecordedCheck` is toggled, it writes `skipDownloadedBefore` to the ini file at `batchSettingsPath()`. `intervalEdit` gets no such treatment, so whatever the user typed is lost at exit. `offerSavedRun` can resume a session after a restart, so the resumed run goes on with whatever interval the box starts with, not the pace it had. The fix belongs next to the checkbox code: the same settings file, the same pattern, and a new `interval` key.

The interval is free text, so it needs more care than a boolean. `textChanged` fires on every keystroke, and a user going from "5" to "15" passes through intermediate states, possibly an empty box. I only write when the queue's own interval parser (`queueIntervalSeconds` from `batch/batch_queue.h`) accepts the text. That keeps the file holding the last usable value, and the parser stays the single definition of what a valid interval is. I store the trimmed text.

On startup I read the key and call `setText` only if the parser accepts it. A missing key or a hand-edited bad value then leaves the box at its default. I do the restore before connecting the `textChanged` handler, so restoring does not immediately write the value back. It would write the same value anyway. The restore also has to happen before any resumed run reads `intervalText()`. Where `offerSavedRun` is called relative to `onWindowCreated` still needs a look to confirm that ordering.

This work lands alongside the batch becoming an object wrapped by `BatchWindow`, which supplies the window's rows, timers and host callbacks. `ProgramWindow` now owns a `BatchWindow`, and it builds it with a `BatchConfig` carrying `appConfig().dataDir`. The header only forward-declares `BatchWindow`, so `batch()` moves out of line into this file, and `batchWindow()` is exposed for the event wiring. Several call sites change with it:
- `listReplaced` now calls `batch->listReplaced()`.
- `describeList` is set on `m_batch->batch()`.
- `offerSavedRun` calls the session operations as members: `openSession`, `continueSession` and `discardSession`.
- `connectEvents` has to take the `BatchWindow` and reach `savedFileOfRow` through `batch()`.

Tests should pin down several behaviours:
- A valid interval survives a restart and shows in the box.
- Text the parser rejects is never written, so the previous good value remains.
- A corrupt stored value is ignored at startup.
- Surrounding whitespace is trimmed before storing.
- A continued session actually runs at the restored interval.
- The existing skip-recorded setting keeps working unchanged.